Several test files that drive the chengyan-admin tool each carry their own copy of the code that runs it and collects its results. One copy differs: it ignores a timeout and an abnormal exit. The tests should share one runner, so every test judges the tool the same way.

Today this test file defines its own Result struct, holding code, out and err, and its own admin() function. That function starts CHENGYAN_ADMIN with QProcess and waits up to 60000 ms. It returns -1 if the process times out or does not exit normally, and otherwise the exit code with stdout and stderr decoded as UTF-8. At least two other test files copy this same code. A fourth copy keeps only code and err and never checks waitForFinished or exitStatus, so a hung or crashed tool could look like a real exit code there.

I'll move the complete version into a shared header, common/AdminRun.h, under a namespace admintool, and keep this file's call sites as they are with using declarations for admin and Result. The header should probably keep the timeout and the -1 behaviour exactly as they are now. The file that had only code and err will then get an out field it does not use, and should still compile. Any test that counted on the old unchecked exit code needs a look.